A picture visual keeps its Lua scale function tied to the script state that set it. If that state is closed while the visual lives on, later size queries or the visual's destruction still reach into the closed state. The picture visual should drop the function when its state goes away and fall back to its plain, unscaled size. The tiler visual should behave the same way.

Right now StdGuiPictureVisual stores the raw lua_State pointer in scaleFuncState and puts the function in that state's registry, keyed by its own address. The destructor clears that registry entry with lua_settable, and getPicSize fetches the function with lua_gettable. Nothing tells the visual when its state is released, so the pointer can go stale. GuiTilerVisual has the same pattern in scaleState, so I don't want to fix this twice by hand. Instead, both get a ScriptStateValue member. It records the state and key, links itself into a global list, and release_script_state_objects calls forget_script_state_values(L) first. That step unlinks every value bound to the dying state without touching it.

Setting from a different state resets the old entry before relinking. A negative relative index is turned into an absolute one before anything is pushed. Registry access uses raw get and set. After the state is forgotten, push() returns null, so getPicSize keeps the unscaled ext times size. The tiler checks state() before it calls. The header member type changes accordingly. A test should set a scale function, close the state, then query the size and destroy the visual without touching the closed state. A second test should set the function from one state and then from another, and check that the first state's registry entry is cleared.